The launch test confirms the chain stands as modules expect, but nothing yet checks the host window's key status. If another window becomes key, the host window should stop being key and the Inspect probe should report that. Without a test, a regression would go unnoticed.

ChainStandsAsModulesExpectIt checks the bridge, its delegate, and the notification center delegate. It never checks what happens to key status once the launch chain has a window. The Inspect device event writes a "chain" trace line with a key= field, so that line is the way to see whether the host window is still key. I want a second window to take over key status and the probe to show the host window has lost it.

I'll build a second UIWindow in the same test, sized to chain.window->frame(), held in a shared_ptr. That needs includes for memory and uikit/UIWindow.h. First I assert the new window is not key. Then I call makeKeyAndVisible and assert that chain.window->isKeyWindow() is now false. The edge case is that making one window key must clear the previous one, not leave two key windows. Last, I perform Inspect and expect exactly one "chain" trace line containing " key=no ". That pins down both the window state and what the probe reports.